When the log table is hidden (for example on another tab) and rows keep arriving, every new row still makes the table check whether that row is in view and scroll to it. In a large, growing log this wastes time on a view nobody can see. When the table is shown again, it should still sit at its newest row.

Right now followRow records the new newestRow_. If following_ is set and isRowInView says the row is not in view, it calls scrollTo at PositionAtBottom and puts the horizontal scroll value back afterwards. It does this whether or not the widget is visible. For a table that has just grown, I expect isRowInView and scrollTo to measure rows, which probably means walking over all of them. That cost is paid on every tick for nothing while the table is hidden.

I'll keep updating newestRow_ while hidden but return before any scrolling when !isVisible(). Then I'll override showEvent to call the base class and, when following_ is set and newestRow_ lies strictly between 0 and gridRowCount, scroll to that row at the bottom. I considered making the scrolling cheaper instead, but skipping it entirely while hidden is simpler. A test should grow a hidden grid, show it, and check that the newest row is in view.